When the instrument sends a stop frame and the final save of the recording fails, the form is left in a bad state. An error is still raised, but StopByInstrument and Recording can stay set, so later frames behave as if a stop or recording were still pending. A failed save must still clear both.

The stop frame handler probably sets StopByInstrument, then saves the record, then clears the flags afterwards in straight-line code. If the save throws, for example because the record folder cannot be written, the clearing never runs. That leaves StopByInstrument true and Recording possibly true. I want the error to keep propagating, because the caller should still learn that the save failed, but the state has to be reset whatever happens. So the reset belongs in a guard that runs on every exit path, not in a catch that swallows the exception. Any other early-exit path in the stop handling probably needs the same look.

The test starts recording with the lamp on and a start frame. It then removes the record folder and puts a plain file at that path, so the final save cannot succeed. It expects OnStopFrame to throw, and after the throw it checks that StopByInstrument and Recording are both false. The test needs QFile for this.